A cat's saved coat is loaded and packed for the shaders exactly as stored. If a colour channel is negative, NaN or above 1, the whole cat is tinted wrongly. If the fur length is NaN, huge or out of range, the cat is drawn with a cloud of hair or with no fur. Packing should keep colours and fur length within the ranges the looks page allows, so a bad or tampered save still draws a sensible cat.

Right now `CatUniforms::linear` raises each channel to 2.2 in double, with no check on the input. A channel of -1 or NaN gives NaN or garbage, and 2.0 goes above 1. The collar goes through the same function, so it has the same problem. `pack` also multiplies the raw `coat.furLength` by `pose.furPuff`. I'll clamp each channel to 0–1 with NaN mapped to 0 before the power, using the existing `clamp01` helper. For fur length I'll use `clampFinite` with bounds 0.6 and 2.8 and a fallback of 1.0 for NaN, matching the looks page's range. I'm doing this at packing time, not at load time, because packing is pure and is the single place every draw goes through. Any other consumer of the saved coat still needs its own look. The header comment for `linear` should now say that channels are kept within 0 to 1, with NaN becoming 0.

The test should pin down three things. Mixed NaN, negative and over-one channels in base, eye and collar pack to exact 0 or 1 values with w equal to 1. Fur lengths of 0, 30, NaN and 1.5 with a furPuff of 1 pack to 0.6, 2.8, 1.0 and 1.5. The in-range case shows that valid values pass through unchanged.